When a posting task's import fails, the posting page lists the raw text from the local store, such as "磁盘已满" (disk full), next to the task. Users should see the program's own wording, "本地账本操作失败", and the store's text should stay internal. This keeps failure messages consistent across the ledger.

Today, when a finished task's import fails inside the local ledger transaction, the store's exception text is saved as the task's error_msg. The posting page then shows it. In the page test, a trigger forces the import to fail with "磁盘已满", and the list text carries that phrase. Other callers leak the same way: ledger check, month close, agent query and overview end their answers with "LocalLedger 未初始化". The fix is probably one place where store failures are turned into the fixed phrase "本地账本操作失败". That is better than patching each caller's message, and it means the import path, the write-off report and the tool answers all change together.

For this page, the test should pin three things. The failed task is still listed as pending, with the same posting_id. The list text contains "本地账本操作失败". It no longer contains "磁盘已满". After the trigger is dropped and statuses are refreshed, the next refresh should still recover as it does now. The import-level test needs the same update, since error_msg becomes exactly the fixed phrase.